The trailing comments in the ListSight struct do not line up. The first four members have their comments at one column and the two nested-vector members have theirs further right. The comments should all start at one column so the struct reads cleanly and matches the formatter's output.

ListSight holds texts, selected, thumb and view_scroll, each with a trailing comment at one column. It also holds cells and colours, whose longer std::vector<std::vector<...>> types push their comments further right. The formatter aligns consecutive trailing comments, so the block as written probably does not match what it produces, and the ragged edge makes the struct harder to scan. The fix is to pad the first four comments out to the column the cells and colours comments already use. Shortening the long types or moving their comments onto their own lines would also even things up, but the types are what they are, and either would fight the formatter.

This is whitespace only. No member, type, default (0, -1, 0) or comment text changes, so behaviour and layout stay the same and callers need nothing. The existing tests that use ListSight should pass unchanged, and no new test is called for.